A driver call that waits for a bus another thread is using cannot be interrupted: Ctrl-C does nothing until the other thread lets the bus go. A signal handler that raises during that wait should end the call with its exception, with nothing sent on the bus. Threads the interpreter ends mid-call, and ordinary C++ errors such as allocation failure, should also be handled cleanly.

Today `with_bus` takes a plain mutex through `lock_releasing_interpreter`, which drops the interpreter lock and blocks until the mutex is free. Nothing checks for pending signals while it blocks, so a KeyboardInterrupt waits behind whoever holds the bus. The bus lock needs a lock type whose acquire can run the interpreter's signal handlers while waiting and report failure when one raises. Then `with_bus` returns `std::nullopt` with the Python exception already set, and `op` never runs. `PythonSignalHandlers` holds the same bus lock, so it moves to that type, using release and reacquire. The group `State` probably needs the same change for its `round_lock`, and the old bus_lock header can go.

There is a second problem. When the interpreter ends a thread by forced unwinding, `catch (...)` swallows `abi::__forced_unwind`, and the runtime does not allow that. The `PyRef` destructor would also decref with no interpreter lock held. I catch the forced unwind first, abandon the hold without a decref, and rethrow it. The held-lock guard's destructor still releases the bus lock as the unwind passes through. For `std::exception`, I route through `raise_cpp_exception` instead of always raising PanicException, probably so known kinds such as `bad_alloc` map to their natural Python errors. Tests should cover these cases. A signal raised while a second thread holds the bus should end the waiting call with nothing sent. A C++ exception inside `op` should leave the bus lock free afterwards.